Forms derived from the common base form that need their own Cancel behaviour currently have to unhook the base's handling of the exit button and rewire it themselves. The bulk article-entry form does this by hand. The base should let a form simply supply its own cancel handling. Every exit should ask "¿Desea cancelar el alta de los nuevos artículos?" exactly once. An initialisation error should close the form without asking anything.

Today the constructor disconnects everything this form had attached to tbSalir's clicked signal, then reconnects it to TFAltaMasivaArticulos::tbSalirClick. That handler asks for confirmation and then calls reject(). When InicializaForm finds no valid TQorGestorAltaArticulos, it shows the error and queues QDialog::reject through a zero-delay QTimer. Other forms' headers now mark tbSalirClick as override, so the base form now probably owns the exit wiring and dispatches to a virtual tbSalirClick. That makes the manual disconnect and reconnect redundant, and keeping them would risk a duplicate connection. This class's header probably needs the same override marker, which still needs a look.

The subtle part is reject(). If the base routes its own reject path (Escape, the close button) into tbSalirClick, then calling reject() after the user confirms would run the handler again and ask a second time, or loop. I close with done(QDialog::Rejected) instead, which ends the dialog directly with the same result code. The error path in InicializaForm needs this too. There, going through reject() would likely ask the user to confirm cancelling a form that never initialised, so I close it from a lambda calling done(Rejected).

Tests should check several cases. Clicking Cancel asks exactly once. Answering no keeps the form open. Answering yes returns Rejected. A missing gestor shows the error and then closes with no confirmation.